The benchmark draws every movie into a fixed 550 x 400 image and stretches the stage to fill it. This distorts movies whose aspect ratio is not 550:400. It also differs from how the player control sizes its image. Frames should be drawn 550 pixels wide at the stage's own aspect ratio, the way the player does, so the timings reflect real drawing.

Right now main builds a QImage of 550 x 400. It then computes toImage by hand from player->stageRect(): a translate by the stage origin, then separate x and y scales. Each scale divides by std::max(1.0, …) of the stage width or height. Scaling the two axes independently squashes any stage that isn't 550:400. The drawn pixel count, and so the draw cost, also doesn't match what the player control produces. The comment still claims the benchmark mirrors the player control, which is only true for movies of that shape.

I'll call swf::stageToImage(player->movie(), 550, &size) from swf/FrameImage.h. It returns the transform and fills in the image size, and I then build the QImage from that size. The PlayerView helper in another file gets the same treatment, so the two don't drift apart. I should still look at how stageToImage handles zero-sized or extreme stages, since the old max(1.0) guard goes away here. A test should check that a non-550:400 stage yields an image 550 wide with the stage's proportions.